When a synchronisation on a workstation crashes or is killed, it can leave synchronisation locks behind in the object-lock table. Today the tool can only list the held locks with `locks`. There is no way to clear stale entries, so synchronisation stays blocked until someone edits the database by hand. I want an `unlock` command that removes the synchronisation locks belonging to this computer and reports each one it removed. It must not touch other workstations' locks or ordinary edit locks. The help text should mention the command, and running it twice should say there is nothing left to remove.

The program can already open the database given with --db, list object locks through the `locks` command and print help text. There is no command that removes anything. The test fixture creates locks through CHxObjectLock::LockRow, which takes a connection, a workstation name, a user name, what looks like an object type code, an id and a final flag. In the scenario I want to cover, synchronisation locks use type 726, with ids 10 and 11, and an ordinary item lock uses type 5. I still need to confirm in the lock schema that 726 is the synchronisation marker.

The need is cleanup after an interrupted sync, so the command should be narrow. It deletes only rows whose type is the synchronisation one and whose workstation equals this machine's name as GetComputerNameW returns it. A blanket wipe of the lock table would be simpler, but it would break a sync running right now on another till, such as KASA1, and throw away edit locks a user still holds. Matching on the workstation alone would have the second problem. For each removed row I print a Polish line like "Usunięto blokadę synchronizacji nr 10 (stanowisko X, użytkownik Szef).", and when nothing matches I print a message containing "nie ma blokad synchronizacji.". The exit status stays 0 in both cases.

There are a few edge cases. User names can contain apostrophes, like O'Brien, so the query must use parameters or proper quoting, not string concatenation. The computer name is wide text and must come out in the same narrow encoding the rest of the output uses, which the test reproduces through _bstr_t. I also need to check how workstation names compare in the stored data, for example whether case matters. The lock rows should be read before they are deleted so the report has the id, workstation and user.

Beyond the command itself, the argument parser has to accept `unlock` as a command in the same slot as `locks`. Anything after it, or an unknown flag, should still give exit code 2. The help text needs a line describing `unlock`, probably next to the `locks` entry.

The test creates four locks: two synchronisation locks for this computer with different users, one for KASA1, and one item lock for this computer. Running `unlock` should print both removal lines. After that, `locks` should report exactly two remaining entries, and KASA1 should be one of them. A second `unlock` should print the nothing-to-remove message, which shows the command is idempotent. The help test only needs to check that "unlock" appears in the output. The test also pulls in the resources header, which probably provides the 0x80040F19 HRESULT the lock objects are constructed with.